The bounds that govern engine definitions and extraction are scattered. Some sit on PagePattern as static members, some in an EngineLimits grouping, and the JSON path caps live on JsonPath. Gather them with the project's other limits so they can be read, reviewed and tuned together in one place.

Right now PagePattern::compile sets the PCRE2 match limit from its own static constants, jitMatchLimit or interpreterMatchLimit depending on whether JIT compilation succeeded. It sets the depth limit from interpreterDepthLimit, which the JIT ignores. Engine, EngineCatalogue, Extraction and the fuzz target reach into EngineLimits, and JsonPath::parse checks its own maxLength and maxSteps.

There is already a shared limits header with sections like Net and Store, so I'm adding an Engines section there. It holds the file, engine and pattern caps, the JSON path caps, maxPhrases, extractionMilliseconds and the three search bounds. The long comment that explains why the interpreter gets a much smaller span moves along with the constants. Each user then includes Limits.h and reads Limits::Engines::…, which means the static members come out of the PagePattern header. The values stay the same, so behaviour should not change.

I still need to check that EngineLimits and the old JsonPath members are gone entirely and nothing else refers to them. Existing tests on match-limit failures, path-length refusals and phrase truncation should pass as they are. A quick test that the compiled pattern still hits its limit on a hopeless lazy group would confirm the wiring.